The benchmark that opens the tools windows times them against a trip that the editor rows have already damaged. Those rows delete days and add empty ones, so the nutrition and carry windows open on a ration the repeats have emptied, not the trip as made. In the carry window, the pin rows also select the first child of the first participant, which may be a meal bag rather than a product. The pin click then does nothing, and we time nothing. The tools windows should meet the real trip. A pin row with nothing to pin should be reported as an error, not as a timing.

Right now the benchmark runs editor() and layout() and then goes straight on to nutrition() and carry() on the same main form. The editor rows change the trip: they remove days and add empty ones. By the time the tools windows open, the plan they read is no longer the file we meant to measure. So before nutrition I reopen m_strFile through main.OpenFile. First I clear g.blnChanged, because the main form probably asks about unsaved changes when a file is opened, and a dialog must not block the run. If the file fails to open, the benchmark has nothing meaningful left to time, so qFatal with the path is the honest response.

In carry(), the pinning setup takes index(0,0) under index(0,0) of the tree model. It assumes the first line under the first participant is a product. It can be a meal bag, and bags are not pinned, so cmdPin_Click acts on nothing. I search instead for the first line anywhere whose CarryTreeModel::RoleProduct value is above zero. The search walks participants and their children in order, and I use it for both the check and the selection.

If no such line exists, I still want both rows in the table, "carry: product pinned" and "carry: product unpinned". Each gets an error through m_ctx.table.addError with the label appended, so the gap is visible rather than silently skipped. In that case I close the window and return before cycle. Catching this depends on the model exposing RoleProduct as a positive id only for products, which is worth confirming in the model. A test should check two things: that the carry rows, after reopening the trip, select a product line, and that a trip without products yields the two error rows instead of timings.